Bash turns bracketed paste (private mode 2004) on and off around every prompt. The terminal treats it as an unsupported mode and shows an unsupported marker at each prompt, which is visual noise. Because pastes are already sent through unchanged, the mode should be accepted silently.

In escape_parser::set_mode, the private-mode switch quietly accepts 12 and 1034 and sends the numbers it does not otherwise handle to the default branch, which calls unsupported_marker. So each ESC[?2004h and ESC[?2004l from bash leaves a marker, and that happens at every prompt. Pastes are passed through as they are, so honouring the mode would change nothing. The fix is to add 2004 to the same fall-through as 12 and 1034, with a comment explaining why. I don't want to build real bracketed-paste wrapping here, because that is a separate feature and the point now is only to stop the marker.

The existing tests use 2004 as their example of an unsupported private mode, both alone and inside the multi-parameter sequence "7;2004;1000l". Those tests need a different number, and 1004 (focus reporting) works well. The marker counts should stay the same: "TD" for the single mode and "TDTD" for the sequence with two unsupported modes. The accepted-modes test should also set and clear 2004 and expect no output and no markers.